When the connection ends while a parameter set's table window is open, whether by Disconnect or by the serial port going away (an unplugged adapter), the window goes on offering Restore. Its device column then describes a device that may no longer be there, and after the next Connect the table could be restored onto a different device. Restore should stop being offered once the link is gone. A restore that was cut short should keep its own summary of what was and was not written. The lost-port case needs the same test coverage as Disconnect.

Today `SetTool::step` does nothing in `Phase::TableShown`; it falls through with `Phase::Idle`. Once a restore finishes or is cut off, it lands in `TableShown` and nothing there reacts to `linkUp` going false. The Restore button stays active, and only `SetTableWindow::setRestoring` and `showSummary` ever touch the window's state. So the table is treated as current for as long as the window is open, whatever happened to the port.

I'll give `TableShown` its own branch. When the link is down, or the page is withdrawn (probably the same signal the restore path already checks, still worth a look), it moves the tool to `Idle` and tells the window it is stale. Moving to `Idle` makes this happen once, not on every pass. I'd rather do this in the step loop than hook it to the Disconnect button, because a lost port never presses that button, and the step loop sees both cases the same way.

The window then needs to stop offering Restore while leaving a finished restore's summary alone. The restore's summary already says how it ended and carries the EEPROM reminder, and overwriting it would hide which writes went through. So `showSummary` will remember that it ran. The stale handler deactivates the restore button and replaces the summary text only when no restore summary exists. `showSummary` should also redraw. Separately, a write whose editor never returns to `State::Ready` before it is overdue was never sent, so `NotWritten` describes it better than `Lost`. A cut-off restore is where that shows up.

For the test, I'll turn the existing Disconnect-mid-restore case into a value-parameterised `RestoreCut` suite. One value presses Disconnect; the other has the simulator hang up its pseudo-terminal with `hangup 60000000`. Both wait for `Phase::TableShown` and then run the window for 100 more passes, to prove the state holds and is not briefly right. They then check that the restore button is inactive and that the per-row results and the bound on writes still come out as before. A `PrintTo` and a name generator keep the two cases readable in the output.